Right-clicking a grid's heading row does not bring up the sort/width popup. Users expect to open it from the column headings as well as from the cells, and get it for the column under the mouse. Tests should also open the popup by real right-clicks and choose its items through the menu, not by calling handlers directly.

Right now Attach sets a custom context-menu policy on the grid and connects customContextMenuRequested to a lambda that calls Prepare and pops the menu up at the viewport position. The heading row is a separate header widget, so right-clicks there never reach that hook, and the mouse-down position the column lookup relies on is not recorded there either. The grid side probably needs to filter the header viewport's events (and the fixed-column view's) so a press or right-click there counts as one on the grid. On the popup side I will connect the signal to a member slot, OpenOnGrid, which finds the grid through sender(). I am also renaming Prepare to popMenuPopup and moving the asc/desc handlers out of line so the actions connect to member functions rather than lambdas.

Tests should right-click for real, on cells or on a heading, and assert the menu is visible. Then they choose Asc, Des or Wid through the menu. The checks to pin down: a heading right-click sorts that column, the width fit counts the heading text, and a click right of the last heading opens the popup but leaves the sort and the load count unchanged.